Some of our test sources break long signatures and calls past the column limit, and includes drift out of alphabetical order. We want the test helpers and tests reformatted to the project's line-length and include-order conventions, so files read consistently and formatter runs stay clean.

In this header, the MonoDocument declaration puts stories, styles and extra on the first line, and that line runs past the width the rest of the project keeps to. Only pageHeight wraps. I'll rewrap it so that stories and styles stay on the opening line and extra and pageHeight move to the continuation, aligned under the first parameter. Behaviour does not change. Default arguments, parameter order and the JSON the function returns all stay as they are, so callers such as the Load(MonoDocument(...)) calls in the attribute tests need no edits.

The same pass touches the other test files. Long InterfacePtr constructions and ASSERT_EQ calls get wrapped. support/CaseName.h moves into sorted order among the includes, probably alphabetical by path. This is whitespace and ordering only, so there is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter check should report these files as clean.